When every read of a rip agrees but the CTDB knows the disc and holds different audio, the end-of-rip summary says nothing. It can even end as a clean "转换完成!". The user never learns that the rip differs from the database, or that "修复" could correct small differences. The end summary should say so in that case, and stay quiet when the rip matches.

Today the end-of-rip summary counts AccurateRip mismatches, but it has no notion of a CTDB disc-level mismatch. A rip whose reads all agree can therefore look clean even though the CTDB verdict for the disc is a mismatch. The fix belongs in the queue's report and the summary: record the CTDB disc verdict there, add a line "CTDB: 这次抓取与数据库中的光盘不一致；差异不大时可以用“修复”改正。", and make Clean() false when that flag is set. A whole disc either matches or not, so a bool fits better than a track count like Mismatched.

In this test file, the existing repair test already does two rips. The first is clean and should not draw the CTDB message. The second rip starts at clean + 1 and ends with three tracks, so it is probably a rip that disagrees with the database. There I want to assert the message appears. The CTDB line comes after other summary lines in the same message, so ShownMessage's prefix check won't find it. I'll give it an optional "anywhere" flag that uses contains instead of startsWith, defaulting to false so existing callers keep their prefix behaviour. The test should match on the stable "CTDB: 这次抓取与数据库中的光盘不一致" part and check both sides: absent after the clean rip, present after the differing one.